BlankWs can report that a string has no bytes above 0x7F when it does, apparently for inputs of 16 bytes or more where the vectorised path runs. Callers rely on that flag to choose ASCII-only handling, so it must be correct for every length and position.

BlankWs uses `high` for two meanings. The scalar tail ORs in the raw byte and then tests `high >= 0x80`. The SSE2 block, taken when at least 16 bytes remain, probably folds in a movemask-style result: one bit per lane whose byte is above 0x7F. Such a mask can be a small value like 1 or 4. In that case the final `>= 0x80` test misses it and the function returns false for text that is not ASCII. I want one meaning for `high`: nonzero means a high byte was seen. So the scalar loop ORs in `c >> 7` and the return becomes `high != 0`. That is cheaper than turning the SIMD mask back into byte values. I still need to check the SSE block to confirm what it stores. While here, I make AllAscii return early on the first byte at or above 0x80. Its result does not change.

Tests should cover strings shorter than 16 bytes, exactly 16, and longer with an overlapping tail. Each should hold a single high byte at early, middle and final positions. All-ASCII strings of each length must still return false, and the blanking output must stay the same.